The reader that loads a memory table from XML trusts whatever document it is given. A few hundred bytes with a DTD can declare an entity that expands to hundreds of millions of characters. A short document of empty rows under many columns can also make the reader build millions of cells the file never held. Columns, rows and column names have no ceiling either. Loading such a file should fail quickly with a clear Portuguese message saying which limit was passed. Every table the writer itself produces must still read back without trouble.

Today the memory table reader takes the XML at face value. It reads the column declarations and then fills every row out to the full column count, however little the row element contained. Nothing caps how many columns, rows or cells it accepts, or how long a column name may be. The reader also appears to process a DOCTYPE if one is present, and probably expands any entities it declares. So memory use follows what the document claims, not how big it is. That is the problem to fix.

The DTD case is the clearest one. A prologue that declares one entity of 4000 characters, followed by 100000 references to it, is small on disk and enormous once expanded. Capping the expanded text afterwards is too late, because the cost is already paid. My plan is to refuse any document that carries a DTD at all, before any entity is resolved. That includes a bare `<!DOCTYPE TabelaMemoria>` that declares nothing. The writer never emits a DTD, so no legitimate file is lost. The error text should mention "DTD" so the reason is obvious.

Short rows need a different approach. Each `<L/>` is four bytes, but under 500 columns it costs 500 values. Limiting bytes would not help, because the document stays small. The reader has to count the cells it will create, meaning rows times columns as declared rather than the values actually present. It should stop once that count passes a maximum, with a message containing "excedem o máximo". I want the default cell maximum tied to the document's own size, so a small file cannot claim vastly more cells than it could hold. That is probably why the test calls it the document bound. The risk is setting that bound too tight. The narrowest cells the writer produces are empty texts and nulls, so a table of 40 columns by 300 rows with some cells set to an empty string must still load with all 300 rows and all 40 columns.

I also want explicit limits that a caller can pass to `TabelaMemoria::deXml`, covering column count, column name length, row count and cell count. A default-constructed value should give sensible defaults, with 255 as the name limit. A zero for rows or cells probably means that limit does not apply on its own. I still need to check how that combines with the document-based cell bound, so the reason each test case expects is the one actually reported. The messages should name the number that was passed: "mais de 2 colunas", "mais de 2 linhas", "excedem o máximo de 5". The name message should give both lengths: "um nome de coluna com 300 caracteres; o máximo é 255". Each check should fire as soon as its count is exceeded, not after the whole document has been parsed.

The callers of `deXml` and `carregarArquivo` still need a look. The project package import probably loads tables through this path. Whatever default I choose must leave room for real packages, and those callers may want limits of their own.

The tests should cover a large entity prologue and an empty DTD being refused. They should cover empty rows under many columns being refused for their cell cost, and a document sitting exactly at the column, row and cell limits being read. They should check that one column, one row or one cell over its limit, or a name longer than its limit, gives the matching message. Finally, they should confirm that a table the writer produced reads back intact under the default limits.